Code that works on a database connection cannot tell whether that connection is already inside a transaction that has not ended. Each engine (SQLite, PostgreSQL, SQL Server) answers differently. Callers need one portable yes/no answer per connection, with the engine's error message when it cannot tell.

The SQL dialect class already hides engine differences for savepoints, duplicate-key detection and table checks, so this question belongs there too. I am adding a pure virtual `inTransaction` that returns `Expected<bool>`, which means including Expected.h in the header. Returning a plain bool would hide a closed connection, or PostgreSQL's aborted-transaction state, behind a false answer. The error carries the driver's message so callers can report it. Every dialect has to override it.

No engine answers the question in the same way. On SQLite I probe with BEGIN and roll back at once if it succeeds. If BEGIN is refused, a savepoint that then succeeds tells me we were inside a transaction and not looking at a dead connection. On PostgreSQL I set a transaction-local setting and read it back. On SQL Server I read @@TRANCOUNT, which misses a transaction the driver began but where no statement has run yet. The header comment should say where the answer comes from. Tests should cover, for each engine, outside a transaction, after `QSqlDatabase::transaction`, inside a savepoint, and on a closed connection.